orvane-play handles MP3 streams and CDs but cannot play MIDI files. I want to hand it a .mid file and hear it through a General MIDI SoundFont, picked automatically from common installs or chosen explicitly, optionally rendering to WAV. I also want a quick way to inspect a MIDI file's structure and length, so I can check files without listening to them. The usage text should document both.

Right now main() first asks IsCdPlayCommand whether the arguments describe a CD run and hands off to RunCdPlay if so. Everything else falls into the MP3 path, which scans argv for an input and an optional --wav target. A MIDI file given today would go down the MP3 path and most likely fail with a header error. I'll put the MIDI work in its own unit, midi_play.h, under the orvane_play namespace, in the same shape as the CD handoff. Its entry point, RunMidi, has to say two things: whether it took the command, and what exit code to use. So it returns a bool and writes the code into an out parameter. An if-with-initializer keeps that to one line in main.

The check goes after the CD check and before MP3 argument parsing. Files are recognised by content, not by extension, so a misnamed file still plays. --info has to claim only MIDI input and leave other inputs alone. The SoundFont lookup order goes into usage: --soundfont, then ORVANE_SOUNDFONT, then fluid-soundfont-gm or timgm6mb-soundfont. Tests should cover that an MP3 still plays, that a .mid renders to WAV, that --info prints format, tracks, division, tempo changes and the length in ms, and what happens when no SoundFont is found.